Sync peers often sit behind NATs and cannot reach each other. A stranger that dials our endpoint also gets through the handshake and costs us a session even when nobody is invited, and one that keeps redialling can fill the log with refusals. I want members behind NATs to reach each other through a configured TURN relay. Non-members should be turned away during the handshake unless an invitation is open. A refused stranger should be logged only once.

Today membership is decided in accept, after the handshake and before any message is read. A member gets a sync session. Anyone else can only present an invitation, and any other first message is refused. So every stranger gets through the handshake and a session is opened for it, even when no invitation is open. Nothing in the network config says whether a relay is in use either. I want a second, earlier gate. I'll add an admits check that the endpoint's accept filter calls. It lets in members, and strangers only while has_open_invite says an invitation is open. The existing accept check stays, because a joiner's key is only known once its secret is checked. The filter has to be installed in start, since the endpoint is bound refusing everyone. It runs on the endpoint's strand, so it can read the member list without a lock. It should hold a weak pointer so the endpoint does not keep the Network alive.

Refusals get logged once per node in m_refused_logged. The set is cleared when it reaches a cap, so it cannot grow without bound. For the relay, uses_relay tells start to permit our own relay address and to report the relay status. An expect helper does the same for each member's parsed address, skipping our own node and addresses whose node id does not match. The Peer state also gains heard and backlog_waiting, for the backlogged sending that the service is moving to. Tests should pin down four things: a stranger is refused with no invitation open, it is admitted while one is open, a stranger that keeps redialling is logged only once, and a member still connects.